The ML fit of Gaussian blocks loses precision when the data sit far from zero. The per-class first and second moment sums are accumulated on the raw scale, so a large common offset eats the significant digits of the covariance estimate. The missing-value handling also redoes the observed/missing split and the inversion of Sigma_oo entry by entry. The fit should be accurate whatever the data's offset. Printed statistics must stay on the data's own scale. Entries with missing values should be handled from shared per-pattern work.

Today MlWork keeps s1 and s2 as plain sums of x and x x' per class and block. A covariance built from those as S2/N − mean mean' cancels catastrophically when the values share a large offset. I want the sums taken about a fixed centre c for each block, the sample mean, stored in the mean layout. Then s1 and s2 hold sums of x − c and (x − c)(x − c)', and the offset costs nothing. Shifting each entry at accumulation is cheaper and more local than a two-pass or Welford update inside the kernels. Anything printed still has to be on the raw scale. So I give the layout a helper, raw_block_sums, that rebuilds S1 + N c and S2 + c S1' + S1 c' + N c c' from e_class, centre and the centred sums. It fills only the upper triangle, matching s2's layout. The VB side gets the same centring in its moments struct, with x-bar = c + S1/N_k.

The missing-value path uses per-entry flat views (cells, block_values, block_missing) and scratch: observed, missing, point, sub, gain. split_components and invert_observed rebuild and invert Sigma_oo for every entry, class and block. That is redundant whenever many entries share a missing pattern. I replace this with PatternTables from the shared missing-patterns module. It is keyed by observed-dimension pattern and class, and holds Sigma_oo^-1, ln|Sigma_oo| and the conditional Gaussian of the missing part. It is refreshed for the listed classes before each step that reads it. The old flat views and scratch go away, leaving diff, count and centre. allocate_work must size kernel.missing_work from pattern_work_size(max_dim). Blocks with no observed component still contribute 0 to the log density.

Tests should pin down two things. First, a dataset shifted by a large constant gives the same covariances and log likelihood as the unshifted one, to tolerance. Second, raw_block_sums reproduces the old raw sums, and missing-pattern densities match a direct computation.